The account's limits line beside the ticket result updates only after a calculation. Saving a plan, editing the journal or changing the limits can leave it stale. A journal that cannot be read leaves the line blank, as if no limit were broken. The line and the account's window should follow every such change and say plainly when the limits could not be checked.

Today one subscription, limitsFollowCalculations_, calls showLimitsOfTicket when the plan changes. A plan save and a journal change only refresh AccountRiskView, so the main window's line keeps whatever the last calculation said. New limits from setSettings reach neither place. Inside showLimitsOfTicket, an AppError from breachesWith is swallowed and an empty line is shown, which reads as "nothing broken" when in fact nothing was checked.

I am replacing that single subscription in the header with limitsFollowPlan_ and limitsFollowSettings_. The settings one listens to a new settings subscription on the account risk object. The save and journal listeners will call showLimitsOfTicket, which already refreshes the account window afterwards. One entry point keeps both views in step; patching each listener separately would not.

On a fresh calculation, a leftover kPlanSaved status is cleared. A journal read failure shows kLimitsUnchecked instead of a blank line.

Tests should cover these cases:
- Changing limits updates the line without recalculating.
- A save updates it.
- An unreadable journal yields the unchecked message.
- A recalculation after a save clears the saved status.